The CoolBtn test suite defines a file-local constant for the mid-grey shadow colour (128, 128, 128), also used for the disabled caption, under the bare name kDark. That name is generic enough to collide with, or be confused for, other colour names the project may expose, which can make the tests ambiguous or fail to build. The local constant should get a distinct, self-describing name. The expected colour values and every assertion about hover, pressed and designer-mode borders must stay exactly the same.

The test file keeps a few colour constants in an anonymous namespace: kFace, kWhite, kDark, and the red, blue and green icon colours. kDark is the 128-grey shadow colour. The tests compare sampled pixels against it: the right and bottom edges of the hovered button, the left and top edges of the pressed button, and pixel (79, 15) of the designer-mode grab in ADesignerShowsTheRaisedBorderAtRest. The problem is the name, not the value. A bare kDark in an anonymous namespace probably clashes, or soon will, with a similarly named identifier pulled in through the included headers. An unqualified use would then be ambiguous or shadow the other one. I still need to check which header brings in the conflicting name.

I prefer renaming the test-side constant over qualifying each use or touching the other declaration. The test owns this name, and the rename keeps the fix inside this file. kDarkPixel fits because every use compares a sampled pixel colour. The QColor value and its comment about &H80000003 and the disabled caption stay as they are. Only the identifier and its uses change.

Every reference has to move together: the two hover-edge checks, the two pressed-edge checks, and the designer-mode check. If one is missed, it either fails to compile or quietly binds to the other kDark, which could be a different colour. This is a behaviour-neutral change, so no new test is needed. The existing assertions in RestHoverPressedLooksAndOneClick and ADesignerShowsTheRaisedBorderAtRest should compile and pass unchanged, which shows the rename kept the same expected grey.